The kit's pool lets blocks into its stores that should never be there, and lets the wrong work take blocks out. Storage made off the audio thread, such as an engine's set-up buffers, still joins the stores when it is freed later outside that work. There it takes the room that audio threads' blocks need. Also, a new instance's first block, run while other instances play, empties the classes those instances wait on. Both should leave the stores untouched, while the new instance still measures what it needs. Tests should pin this down.

Today `release` decides where a block goes only from the releasing thread's `backgroundDepth`. The `Header` keeps nothing but `sizeClass`. So a block allocated inside a `BackgroundScope` but freed later, with no scope on the thread, goes through `give` into the stores. An engine's set-up storage freed when the engine goes would fill classes with blocks nobody on the audio thread asked for. Separately, `allocate` under a `Share::Scope` always tries `take` first. An instance's first, unmeasured block therefore drains blocks that other playing instances count on.

For the first problem, a thread-local check cannot work, because the release happens elsewhere. The block itself has to remember. `Header` is padded to `kAlignment`, and the `static_assert` on its size holds, so a `keptOut` flag fits for free. `fromSystem` sets the flag for background requests, and `release` sends such blocks to `toSystem` whatever scope it runs in. I also extend the `BackgroundScope` comment to promise this.

For the second, I don't want to drop the share's measurement. The instance still needs `reserve` to bring what its block used. So I give `Share::Scope` a supply choice, stored in a thread-local next to `measured` and restored on exit. Under system supply, `allocate` skips `take`, and `release` skips `give`. `taken` and `givenBack` still count, and `givenBack` learns whether the block went to the system. Besides this test file, the plugin side probably needs a look, so that the first block uses this scope. Block lengths there should stay within the largest class, which is why `kLargestBlockBytes` becomes a named constant.

The tests should pin down the following. After 64 background allocations released outside the scope, `storedBytes` equals its earlier value. Inside a system-supplied scope, holding three blocks leaves `storedBytes` unchanged, and it is still unchanged after the scope and a `runBlock`. `reserve` then raises it. Finally, with eight earlier blocks held, stores-supplied blocks of every length from the longest down by 7 cost no new `systemAllocations`.